Several source files exceed the project's line-width limit, and their include groups are out of order. Examples are the cuiMenu constructors, the container selection in cuiMenu::Build, and long calls and test expectations elsewhere. Running the formatter rewrites these lines, which puts noise into every diff that touches them. The tree should match the formatter's output so that future changes carry only real edits. Behaviour must stay exactly the same.

The two cuiMenu constructors have member initializer lists packed across two lines. One constructor takes a QMenuBar and the other a QMenu. The ternary in Build that picks the container widget has the same problem. It chooses the parent's submenu when e.parent is at least 0, and otherwise falls back to bar_ or menu_. Across the other files I am touching there are more over-long lines: calls to SetSettings and push_front, a RunWarningCheckList call, the QueryMenuState expression, long test string literals, and EXPECT_EQ lines. The formatter also wants includes sorted, so model/conform.h moves into order, texts/overlay_texts.h goes last, and poll.h and unistd.h join the gtest group. In the other direction, FolderOf now fits on one line and gets collapsed.

I am applying the formatter's layout rather than hand-tuning it. That means one initializer per line once the list wraps, and the ternary broken before its operators. Hand-tuning would just drift again the next time someone runs the tool. The meaning must not change. The initializer order stays the same, the ternary branches and casts stay the same, and each split string literal must concatenate to the same text. The Outline test string splits between "no " and "plus" and still reads the same. The if/else in ReadPort keeps identical branches. No new test is needed, and the existing suite should pass unchanged. A formatter check in CI would pin this down, if one exists; I still need to check.